Closing a table is unreliable. The hall-session tests sometimes count the server's leave messages before the server has read everything the hall sent. After the module finishes, the quit timer can still fire and try to end the table again, and packets keep reaching a module that is finishing. The transcript also claims the table "was closed at the game window" even when the window was not the cause. Closing should be orderly, and the tests and transcript should be trustworthy.

When the module finishes, PluginFinished sets m_finishing, moves to Ending, and defers Release to a zero-delay timer. Until Release runs, nothing else stops the session. Deliver only checks m_released and whether the module object exists, so it can still hand packets to a finishing module. The quit timer's handler does not check for Ending or Done, so it can act on a session that is already Ending or Done. I will make Deliver return early when m_finishing is set, and make the timer handler return when the state is Ending or Done. That is simpler and less fragile than trying to stop the timer on every path that ends a session. The note written at that point should say "the module ended the table", because PluginFinished runs whenever the module ends, not only after a window close.

In the tests, both closing cases check server counts as soon as Ended() is true, but the server may not have read the leave yet. I will first assert RunUntil server.HallLeft(), then check the SubLeaveSeat and KindLeave counts, and update the expected transcript text.